When I place a gateway box in design mode and enter its address in the gateway wizard, the property panel keeps showing the box's old values. The IP shown stays stale until I reselect the box. The panel should show the new address as soon as the wizard sets it.

MainWindow already listens to the GatewaySetupBridge, refreshing the element tree proxy and the alarm states widget. Nothing tells the property panel when the wizard's set-up page writes an IP into a box. VellSetUpPage::initializePage calls setIP and fileElementNode on a live box, then only asks the host to rebuild the energizer model. So the panel keeps whatever it filled when the box was placed. I plan to have the page call a host hook, gatewayBoxChanged, right after filing the node, and only when the box is alive and a host exists. The bridge probably turns that into a gatewayBoxShownAnew signal. MainWindow connects to it and asks the panel to refill for that box.

The panel's new refillFor casts the item to GraphicsHelperClass. It refills every set that setsShowing reports for that node and passes nullptr when the cast fails. A box the panel isn't showing just refills nothing. The test host in the bridge tests needs an empty override for gatewayBoxChanged. The window test should place a gateway, answer the wizard with an address, and poll the docked set's IP row with QTRY_COMPARE until it shows that address.